When the history database is briefly locked by another writer at startup, for example while a report is being queued or the history is written, the queue treats the file as broken. It then keeps messages in memory only, for the whole run. A brief lock should not cause that fallback.

Right now the worker opens the database with a busy timeout of 1000 ms. If either db.open() or createTables(db) fails, it closes the connection and falls back to in-memory history for the rest of the run. A failed createTables usually means another connection holds the write lock longer than the busy timeout. That lock passes quickly, but the decision sticks. The file itself is fine, so I only want to retry table creation when the open succeeded and just the schema step failed.

I'll keep retrying createTables while the db is open, up to 20 times with 250 ms sleeps in between. That is bounded, so a truly unusable file still falls back. Each pass also checks a new stopping() helper that reads m_stop under m_mutex, so a shutdown isn't held up by the loop. Reading m_stop without the lock would be a data race. A test should hold a write lock on the file at startup, release it within the retry window, and check that queued messages reach the file. A second test should check that stopping during the retries exits promptly.